The message window opened by MostrarMensagem comes out the wrong size: its outer size, frame included, should be 540 wide and 200 high with the confirmation controls or 80 high without. The frame is unknown when the window is built, so that target is missed. The bottom panel should also stay flush with the lower edge.

Right now the constructor calls setOuterSize once, with kOuterWidth and either kOuterHeightConfirmation or kOuterHeightPlain, and then places panel_ 40 pixels from the bottom using height(). Since setOuterSize works from the outer size, it probably has to subtract the frame. Before show() there is no frame yet, so the client area comes out too large and the panel follows the wrong height. I'll move the sizing into a public applyOuterSize(). The constructor calls it, and MostrarMensagem calls it again after show()/raise(), and once more after QApplication::processEvents(), because some window managers add the frame only then.

The method needs the confirmation flag, but I'd rather not store a copy. ckbConcordo_'s visibility already encodes it, and isVisibleTo(this) reports that correctly even before the window is shown, which isVisible() would not. The panel geometry has to be redone in the same method, after each resize. The closeByItself path sleeps and closes afterwards, so the sizing must finish before that. A test should show the window, call applyOuterSize, and then check two things for both modes: the frame geometry is 540 by 200 or 80, and panel_ sits at height()-40 and spans the full width. On a platform without frames this probably reduces to the client size.